Every sector transfer through the block-device back-end is copied through the back-end's own page-aligned buffer: writes copy the caller's bytes in before pwrite, and reads copy them out after pread. This happens even though the disk reader, writer and verifier each move whole chunks of up to 120 sectors. For every chunk that is a needless memcpy of up to 61,440 bytes in each direction. A caller whose chunk memory is already page-aligned should have it used for the I/O as it is, with no copy.

Today `Transfer` always stages through `aligned_`. It memcpy's the caller's bytes in before the pwrite loop, and memcpy's them back out after a successful read. The staging exists because direct I/O wants page alignment, not just sector alignment. That is what the file-local `DirectIoAlignment` of 4096 was for. The callers in the read, write and verify paths hold their chunks in `std::vector<uint8_t>`, which gives no page alignment, so the copy was unavoidable for them.

I want the alignment guarantee on the caller's side. I'll move `DirectIoAlignment` into the shared header next to `ChunkSectors`, and add a page-aligned chunk type sized `ChunkSectors * SectorSize`. ReadDisk, WriteDisk and VerifyWrite allocate it with `make_unique_for_overwrite`, so no zeroing is wasted. WriteDisk already memsets the span it uses. In `Transfer` I test the pointer itself: if `Buffer` is a multiple of `DirectIoAlignment`, pread/pwrite go straight at it. Otherwise they go through `aligned_` exactly as now.

A pointer test is better than a flag from the caller, because the per-sector retries pass `buffer + k * SectorSize`. A flag would be wrong for those slots, while the address test sends unaligned slots down the copying path on its own. One edge case: a failed direct read now leaves partial data in the caller's buffer instead of leaving it untouched. So I'll document in `TDriveBackend::Transfer` that after a failed read the buffer holds nothing to trust. ReadDisk already zeroes failed slots, but the chunk-level failure paths deserve a look. Tests should check aligned and unaligned buffers give identical bytes, including single-sector retries at offsets inside a chunk.